Moving an instrument between two tables has two gaps that tests should cover.

First, the program can be killed while it writes the source table in place, which happens when the folder refuses a temporary file. The table is then left torn: new bytes over part of the old ones. The next start should finish the move so it stands whole, with its journal record appearing only once.

Second, a move onto a table that has no file yet can fail at the source. When it does, no new table file should be left behind, so the instrument is never in two places.

The move fixture already checks a crash at every step and a failed save of either table. Neither case covers what happens to the bytes when the source is written in place rather than through a temporary file and rename. Nor does either cover a target table that only comes into being for the move. Recovery probably has to treat the source file as untrustworthy once the record and the target are on disk, and rebuild it from the intended result rather than read it. A torn file can be the new content followed by a leftover tail of the old, or a truncated copy of the new. Either one could parse as a plausible table, so recovery must not stop at "the file exists and reads".

For the torn-table test I take each move kind and produce the finished result with a clean move. I keep the new source bytes and snapshot that state. Then I reset, keep the old source bytes, and crash at step 3, after the record and the target but before the source. I then forge the torn file. If the new source is shorter than the old, it is the new bytes plus the old tail. Otherwise it is a prefix of the new bytes, cut at half the combined length plus one. After that I expect FileTransaction::recover on the base folder to return false and the snapshot to equal the clean moved one. The snapshot should include the journal, so a record written twice shows up.

For the missing-file case I remove the object table, snapshot the base, and make writes to the warehouse table fail. Then I move row 2 of the warehouse to row 4 of the object table. The move must report not moved, and the snapshot must match the one without the file. The rollback therefore has to delete a table it created rather than leave an empty one behind. A following recover must also return false and still change nothing, so the failed move leaves no half-transaction for recovery to replay.